Connections from one address that have not joined share one budget for their unsent bytes, yet the relay keeps reading their requests and producing answers after that budget is full. Such a party can drive answers past the limit, and its connections get closed as slow readers, rather than waiting. Requests from unjoined connections should wait unread while their address's share is full, without holding up connections that have joined.

Today the share is a bare atomic byte count that only RelayClient sees, under its send-queue monitor. Receive can't consult it, and message tasks can't reach their sender's share to reserve and give back answer bytes. The ReceiveBacklog is already shared between the client's read path and every MessageTask it spawns, so I'll have it carry the share. SetShare is called once, before any message is read, and mShare never changes after that, so reading it needs no lock. Joining happens on another thread, so that only clears an atomic mShared flag through LeaveShare. GetShare then returns null, and the pointer stays alive for any task still holding it. GetShare returns a const reference, falling back to a static empty pointer, so the read path pays no refcount traffic. MessageTask copies it.

Elsewhere, the share becomes a QueueShare type, with Add, Release, IsFull and Unreserve. Receive holds reading while the share is full and messages are pending, but still reads the peer's end. The task destructor gives back the bytes it kept. Tests should pin down a few things. GetShare is null before SetShare and after LeaveShare. A full share holds an unjoined client but not a joined one. A closing peer is still read. Destroyed tasks return their reservations.